A room author who wants to build a room by hand in Hammer has to start from a blank map. They draw the cell's floor, the walls with the right doorways for the room's family, the ceiling or skybox, the markers and a light themselves, and then hope the result passes the room check. The kit should be able to start a room of any family from 0 to 6, optionally with sky and a chosen height. Such a starter map should pass the check as soon as it is imported. Bad types or heights should be refused without writing any file.

Today the kit has import, export and check, but nothing that starts a room. The code that can lay down a correct shell is RoomBuilder, with ShellSpec and Materials. It lives under roomgen, in roomgen/room_builder.h, and uses roomkit helpers such as kHalfCell, kWallThickness and the direction constants. The kit cannot reach it without depending on the generator. I am moving the builder into roomkit. It becomes roomkit/room_builder.h in namespace roomkit. The generator sources then pull in the names they need with using declarations, instead of having the kit duplicate shell geometry. A second copy would drift from what the check expects.

This test file already uses the builder for walkability tests, so its include and using lines switch to roomkit::RoomBuilder and roomkit::ShellSpec, and kPlain becomes a roomkit::Materials. The new subcommand takes these options: -o, --type, --name, --height and --sky. It builds the shell with the family's open sides and adds a light near the ceiling. For type 5 it also adds an info_player_start. It writes the map atomically. It rejects a missing path, a type outside 0..6, a height below kDoorHeight + 16 (the message says 208) and names containing quotes, all with exit code 2.

The test should round-trip every family. For each type from 0 to 6 it runs `new`, with --sky --height 448 on the odd types, and then runs import with --check. Both must exit 0. The third line of the room file must be the type. TOOLS/TOOLSSKYBOX must appear exactly when sky was asked for. The test also checks the refusals: --type 9 and --type 1 --height 100 must exit 2 and leave no x.vmf behind, which proves validation runs before anything is written.